The key decoder's tests cover only hand-picked sequences and never arbitrary input. A real terminal can send line noise, escape sequences cut across reads, and stray or broken UTF-8 bytes. In every such case the decoder must not crash, must not produce more keys than it received bytes, and must hold no partial sequence once the escape delay has passed. We need a test that checks these properties.

The present KeyDecoder tests feed known sequences whole or split at chosen points. WaitsForTheRestOfASequence, for example, checks that a lone ESC waits and then comes out of flush() as K_ESC with hasPartial() false. Nothing exercises bytes the decoder was never designed around. I want a property test instead of more examples, since a bad split or garbage byte could leave the decoder stuck with a partial sequence or make it emit phantom keys. I seed std::mt19937 with a fixed value so any failure reproduces. Each input mixes an alphabet biased toward escape-sequence pieces (ESC, '[', 'O', '~', ';', digits, final letters) and multi-byte UTF-8 fragments with fully random bytes one time in four. That way most strings look plausibly like sequences, while truly random bytes, 0xff included, still appear.

Each round feeds the string in pieces of 1 to 5 bytes and drains next() after every feed. At the end it calls flush() once and drains next() again, because flush may release more than one key. The invariants are that keys never exceed bytes, that hasPartial() is false afterwards, and that one-shot decodeKeys() also stays within the byte count. Empty inputs are allowed and must give zero keys. This needs only the random header and no change to the decoder itself, unless the test shows a problem.